Text taken from outside, such as node labels and file content, is shown inconsistently. The Python graph's label display escapes control characters and bytes that are not UTF-8 by its own rule and never shortens a label. Some format error messages, such as a GraphML edge weight that is not a number or an edge-list label holding a line break, paste the raw text in unchanged. All of these should escape and shorten text the same way, so a bad file or label cannot garble a terminal or flood a message. The Graph type should also expose the new attribute methods.

Today `escaped_label` walks the label byte by byte. It writes C0 controls, DEL, and the two-byte UTF-8 forms of U+0080..U+009F as \xNN. It then decodes the result with "backslashreplace", so leftover invalid UTF-8 also becomes \xNN. Nothing limits the length. Meanwhile the GraphML handler puts `text_` straight into its "not a number" message, and `append_label` puts the raw label into its NotWritable message. One control-character or very long value can therefore spoil output in one place while being escaped in another.

Instead of copying the Python loop into the format code, I want one shared routine that escapes and cuts short. The Python side, the GraphML weight error and the edge-list line-break error will all call it. `escaped_label` shrinks to a call plus a decode. Because the shared routine should already turn every non-UTF-8 byte into an escape, I switch the decode to "strict". I still need to confirm that the routine really always returns valid UTF-8, including where it cuts a long text. If it splits a multi-byte sequence, the strict decode fails and `escaped_label` returns NULL with a UnicodeDecodeError instead of a string. The comment gets shorter and points at the shared rule.

Separately, `all_methods` builds the method table from per-area spans. The attribute work from the column reader and peer-graph changes needs `graph_attributes_methods` in that list, so I add it next to the bridges methods.

Tests should cover a label holding ESC, a C1 character such as \xc2\x85, a stray invalid byte, and a very long label. Each should come back escaped, and the long one shortened, without raising. A GraphML file with a control character in a bad weight, and an edge-list write of a label with a newline, should produce messages whose text is escaped the same way. A further check should confirm that the attribute methods appear on Graph.